The console can only open a device or network address given on the command line, so a user cannot connect it to a session that another console instance is already serving. I want an attach option: name a served session, and the console joins that session instead of opening a device itself.

Today `main` fills in style, pump and controls from the parsed options, then always builds `c.line` with `MakeLine(c.options.device, ...)`. If that fails, it returns `UsageError(message)` before `OpenAtStart` runs. The console has no path to join a session someone else is serving. So when `c.options.attach` is non-empty, I build the line through a separate attach helper that lives with the serve code, included from `console/serve/served.h`. The helper fills `c.line` and reports failure through the same message buffer. A missing or unreachable session should be a usage error, like a bad device. Otherwise the existing `MakeLine` path stays as it is.

I give the helper the whole context `c`, not just a name. It probably needs the options and controls that are already set up at that point. The existing `if (!c.line)` check stays after both branches, so a helper that returns true without setting a line still fails cleanly. The options parser has to accept the attach argument, and I still need to check how it interacts with a device argument given at the same time. Tests should pin down three cases: an attach name that does not resolve gives a usage error with a message, a valid attach reaches `OpenAtStart`, and an empty attach leaves device behaviour unchanged.